After a question box asked from inside a dialog is answered, the dialog becomes active again. The keys, though, come back only to the dialog in general, not to the control that held them before the question. In the binders window, Tab after naming a binder should move the focus mark from the list, and today it does not. The control that had the keys should get them back.

At present the dialog test's check on the keys only asks that, once AfxMessageBox returns, the focus is on the dialog or one of its children. That passes even when the keys land on the dialog itself or on the wrong control. In the real binders window this shows as a Tab that moves no visible focus mark. The cause is probably that SetFocus forgets where the keys were inside a top-level window when they move to the message box. Reactivating the window then cannot return them to that control. So SetFocus should record the previous focus on the window it is leaving, but only when the new focus is outside that window (or null) and the previous focus is a child, not the top-level window itself. A lookup by top-level HWND lets activation code hand the keys back.

Activation code still needs to consult this when a window is activated again. That part I have to check and wire in. The test should first put focus on a named control, IDC_TEST_NAME, then ask the question, and require GetFocus to be exactly that control afterwards. It should also keep the checks that the dialog was disabled while the question was up and is active after. The keyboard road test should also press Tab after naming a binder. It then expects pixels to change in the button column on the right.